ConsistsOnlyOf is called on every event parameter name, and names are nearly always plain ASCII. Each byte still goes through full code-point decoding and Unicode class lookup. Speed up ASCII names without changing any accept/reject result, including for non-ASCII or malformed input.

Today ConsistsOnlyOf decodes the text with ForEachCodePoint and asks IsInClass about each code point. That general walk is probably heavier per character than a name needs. For kNameCharacter over ASCII, the class is just letters, digits and "_". So I will add a byte loop for that class only. A disallowed ASCII byte returns false at once. The first byte at or above 0x80 stops the loop, the ASCII prefix is dropped, and the rest goes to the existing walk. This keeps non-ASCII and invalid UTF-8 handling exactly as it is, and "name\xff" must still fail. I am not changing IsInClass or ForEachCodePoint themselves, because the other classes are not on this hot path.

The shortcut is only correct if it agrees with IsInClass for every ASCII code point. The test should check all of 0 to 0x7F, each placed between "a" and a non-ASCII letter so the handoff point is exercised too. It should also cover mixed names such as "né_٣", a disallowed ASCII byte after non-ASCII text, and a trailing invalid byte.